When a candidate basis is rebuilt from the accumulated modular images, its positions are spread across the worker threads whenever the candidate has few terms. The term count is the only test, so a small candidate whose coefficients have grown to many bits is still rebuilt side by side. That defeats the purpose of the spreading, which is meant for quick reconstructions of short numbers. Spreading should happen only when the whole reconstruction is cheap in terms and in bit size alike. The comments that describe this behaviour should say so too.

In run_multi_modular, the code that makes a candidate picks `spread` (the engine, or null) when `engine.batch_size > 1` and `ref->terms < kSmallCandidate`. candidate_from_acc then reconstructs the positions side by side, with the calling thread taking part and each position stopping once one has missed. The comment calls this the small-accumulator case. "Small" is measured only in terms, though. The rational reconstruction of each coefficient depends on the size of the modulus, and an accumulator that has gathered many images carries large numbers even when it has few terms. So the term count alone does not say the work is quick.

I want a second bound on the product of terms and modulus bits. Each reconstructed fraction has at most its modulus's bits, so `ref->terms * ref->bits` gives a rough upper bound on the total size of the work. I plan to compare it with `4 * kQuickBits`. kQuickBits probably already marks what counts as "short numbers" elsewhere; that is worth checking before I rely on its meaning. Reusing it keeps one notion of "quick" rather than adding another threshold. I keep the existing term cap, and the two conditions join into a `quick` flag ANDed with the batch-size test. I could have dropped the term cap and kept only the product, but the existing cap stays as the bound it already is.

A large candidate still goes through the sequential path (`spread` null), which the code already handles, so correctness does not change. Only which path runs changes, and the miss it reports only orders the next attempt. I should confirm that `ref->bits` is up to date at this point and that the product cannot overflow. With terms under kSmallCandidate and bits of modest size, it should be fine.

The comment above candidate_from_acc should say "small accumulator of short numbers", and the new condition gets a short note pointing to kQuickBits. I will also rewrap an overlong comment line in the batching explanation. A test should check that a candidate with few terms but a large bit size takes the sequential path, and that results are the same either way.